Tests have no way to check how much memory a run of the generator takes. Costly pictures (huge one-bit PNGs, run-length BMPs, progressive JPEGs with many scans or a huge size) need a test proving that each gives a tile or a clear error while holding far less memory than a full decode would. So test helpers need a way to run a program and learn its peak resident memory.

The helpers here already start programs with RunWithoutDisplay and RunOnDisplay and hand back a ProgramOutcome, but nothing reports memory. If I forked the program straight from the test and read the child's peak resident set, it would count the test's own memory, because the forked child holds that until it execs the program. So I run the program under /usr/bin/time, which launches it from its own small process. I use "-f %M -o" to write the peak in KiB to a file in a TempFolder, then return that figure next to the ProgramOutcome.

GNU time may write a line about how the program ended ahead of the figure, for example when the program exits nonzero or is killed. So I don't read a fixed line. I keep the last line that is nothing but digits. If no such line turns up, peakKiB stays at -1, and a test can tell that apart from a real reading. The generator test should then assert both the outcome and that peakKiB stays well under the whole-picture cost.